In the SppFeature test OnTheGroupsPrintTheirHelpWithStatus1, the range-for header packs all four word lists onto one overlong line. It should be laid out the way the project's formatter expects, one list per line, so that it is easy to read and no later formatting pass produces churn.

The loop runs over four word vectors: "compute spp", "compute spp nope", "compute spp pgroup" and "compute spp pgroup x". For each one it sets SCOPED_TRACE, calls sb.Run and expects a status of 1. The braced initializer sits on a single continuation line that runs far past a normal column limit. That is hard to scan and does not match what clang-format would output. I will move the initializer onto its own continuation line under the for, with each inner vector aligned on its own line inside the outer braces.

This is whitespace only. The element type, the order of the four cases, the trace and both assertions stay exactly as they are. I am choosing not to split the list into a named local or a parameterized test. Either would change the test's structure, and all I want here is line layout. Nothing else depends on this change, so nothing else needs updating, and the test should pass exactly as before.